While the system games place a coup's bets, the status panel redraws a player's credit and stake on every single bet. It should update once per player after the games have played. If a game opens a message box partway through, the window behind it must still show the credit and stake of the bets placed so far.

Today `player_credit_seeded_update_l` writes credit and stake to `m_status_panel` each time `players_control` reports a change. So a system game placing many chips makes the panel update once per chip. I plan to hold those updates with a flag and a per-player pending array sized `general_player::player_count`. The shared write moves into its own helper, and a flush walks SP1 to SP4 and shows only the players marked pending. Names that fail `is_player` still show at once. The clear-jetons button keeps updating immediately for the current player.

I can't simply flush at the end. A game's message box runs its own event loop and paints the window, and the panel would then show stale numbers. So I also flush on the main window's `UpdateRequest` in `eventFilter`. Setting the flag when the games are asked to play, and flushing when the last awaited game answers, still needs wiring where `awaited_system_games` is handled. Tests should check that the panel equals the player record after the bets, and that a box shown mid-betting sees matching values.